The testing helpers that put a marker search through every way of searching (byte by byte over any StreamFilter, and in place over a BufferedFilter with the Horspool or vector block scan) call these "search paths". The name clashes with the file paths the same tests and fuzzers handle; one fuzzer even names its loop variable `way` next to a `path` string. The helper header, its enum, its list and its name function should use the word "way" throughout, and every user should follow.

Today the header testing/search_paths.h defines the enum SearchPath, the list kSearchPaths, the name function searchPathName, and findMarkerBy and extractHeadlineBy, all taking a parameter called path. This find-marker table test loops `for (SearchPath path : kSearchPaths)` and tags each failure with searchPathName(path). The same file also sets up a MemoryStream, and other users open pages by file path. The request fuzzer's referenceAnswer takes a `const std::string& path` and a SearchPath called `way`, and its comment already speaks of "the way `way` makes them". So "path" means two things in one place, and "way" is already the word in use there. Renaming the concept to "way" fixes that. The other choice, renaming the file-path variables, would touch far more code and go against the usual meaning of path.

I move the header to testing/search_ways.h and rename its include guard, enum, array, name function, parameters and comments. I update the includes and using-declarations in this test, in the request and headline fuzzers, and in the other test that includes the header. I probably also need to check build files for the old header name. The enumerators and their printed names ("byte by byte", "in place, Horspool", "in place, vector") stay the same, and so does the -2 fallback, so behavior does not change. There is no new behavior to pin down: the existing table test and the fuzzers must still build and pass with every way in kSearchWays.